Right now the program opens as a bare window with only a title and no content. It should start like a finished desktop application. On Windows it needs its own taskbar identity and the app icon when that icon exists. It needs the program's theme and a loading splash that closes before the real working window appears.

Today main() creates the QApplication, sets the application name, and shows a plain QMainWindow whose only setup is the title. Nothing else happens at startup. The real window class now builds its own title, size, layout and status bar, so main() should construct that class instead of a generic QMainWindow. The startup polish belongs in main() because it must happen before any window exists.

First, on Windows, I set an explicit AppUserModelID from constants::APP_ID so the taskbar groups the process under its own identity. Next I look up app.ico through startup::resource_path and set it as the window icon only if the file exists, so a missing resource doesn't break launch. This has to come before the window is built, since the top bar reads windowIcon(). After that I apply the theme.

The splash service may be absent, so installing a null image has to be harmless. Closing may also throw, and that must be swallowed. The startup tests pin these cases down, including a single close and no text updates after close. I update the splash text with a translated string before constructing the window and close it before show().